Round and fmod in JIT-compiled code always go through host callbacks, which is slow. Where the CPU allows it, they should be computed inline. The results must stay exactly the same as the interpreter's round-half-away-from-zero and fmod, including at 0.49999999999999994 and on NaN, infinity and zero-divisor inputs.

Today this file holds kBelowHalf, the largest binary64 below one half, as a file-local constant. The runtime rounds with it: it adds the constant with the argument's sign and then truncates, because adding 0.5 itself would carry 0.49999999999999994 up to 1. I want the code emitter to produce the same sequence for UnaryKind::Round: and the sign mask into a temp, or in kBelowHalf's bits, add, truncate. For that the emitter needs exactly the same constant. A second copy could drift, so I am moving the constant into a shared header next to quieted() and the exp/ln clamps, as an inline constexpr with the same static_assert on its bits. This file then picks it up from there.

Everything else in this file stays as it is. A test should check rounding at ±0.49999999999999994, at ±0.5, at halfway values and at large integers. It should compare compiled lanes with interpreted results for both two and four lanes.